The command-line tool has no way to ask for a compressed connection, even when the Torvane server offers compression. Large transfers therefore always go over the wire uncompressed. Users want an optional command-line switch that turns compression on when the server supports it, and the help text should list that switch.

Right now takeFlag matches the known switches case-insensitively and sets fields on RunOptions: -live, -expunge, -disableCrLfFixing, -version and the rest. connectionSettingsFrom then sets appendWindow from windowOf(options) and copies admin and loginForm into ConnectionSettings. No field for compression exists in either struct, so there is nothing to turn on. I will add a -compress branch next to -expunge that sets options.compress. connectionSettingsFrom will forward it into connection.compress, and printUsage will describe it as optional and only used when the server offers it.

The real work happens elsewhere. Both structs need a compress member that defaults to false so current behaviour stays the same. The connection code still needs a look to confirm it checks the server capability and negotiates only when that capability is present. A test should check that -compress and mixed-case spellings set the option, that it reaches ConnectionSettings, that it stays off when the switch is absent, and that the usage text lists it.